fitinfo never notices when its report fails to reach standard output, for example through a full disk or a closed pipe. It then exits as though the run succeeded. A failed write should stop the run, print a message on stderr, and give its own exit status so scripts can tell the report was lost.

Right now `run` calls `examine` on each file and keeps the first non-valid result, and `main` returns that status directly. Nothing checks whether the report text actually reached stdout. The stream's error indicator gets set and then ignored, and any output still buffered is flushed only at exit, with no chance to report a failure. So I check `std::ferror(stdout)` after each file and stop at the first failure, because every later report would be lost too. I also add an explicit `std::fclose(stdout)` step that `main` wraps around `run`. That step catches a failure during the final flush, which a per-file check misses. Both paths print one stderr message and return a new `kReportLost` status.

`close_report` has to skip the close when the status is already `kReportLost`, otherwise the message would print twice. A lost report takes priority over any earlier file status, which seems right, since the caller can no longer trust what it did receive. Tests should run fitinfo with stdout pointed at a full device, such as /dev/full where it exists. They should check for status 6, exactly one stderr line, and no change to normal runs.